When the player clicks an object to take it and the script refuses, nothing in the scene changes. The game still plays the take sound and the guide reads the take's own text, so the player is told a take happened that did not. A left press on empty space only plays "q_loose" and shows nothing where it landed. Every press should give an honest sign: a refused take should sound like a wrong click and have the guide say to come back later (the "m_take_later" text), and a missed press should play "q_loose" with a puff at the point.

Today on_object_press handles click_take by playing the object's gdsnd, or the default take sound, before the script's callback runs. After the callback it says the key. So the sound and the text come out whether or not the script did anything. on_press answers an unhandled left press with m_host.play(snd_loose) alone. The script can silently decline a take, and the judge cannot tell that from outside. The cleanest test is to compare the scene before and after the callback. I'll have the host give a state_mark string that covers each group's current object and its click fields, the glow objects, the panel, the navigation, the dialogue state and a count of lines begun. If the marks are the same, the take was refused. I keep a not-saved counter, i_refused, so a test can read it. I don't want the judge to guess from the callback's return value, because the scripts don't report refusal.

The sound has to be chosen before the callback but played after it, so a refused take can play snd_loose in its place. messages_said must count every line a hero begins. Otherwise a callback that only speaks would look like a refusal. A miss with no point can only play the sound. Tests should pin down three things: a no-op callback gives loose plus m_take_later and increments refused_takes; a callback that only speaks counts as taken; a left press on nothing starts the "click_miss" emitter.